Ostrel Radio's interface cannot be translated. Every label that users see is fixed English text. This includes tray menu items, settings tab titles, the cloud password prompt, buttons and form labels on the cloud sync page, and accessible names and descriptions in the popover. None of it goes through Qt's translation system, so the usual tools never extract these strings and a translation file loaded at runtime has no effect. We want all user-visible and assistive-technology text to be translatable. Then the app can ship in other languages and screen-reader users hear their own language.

Right now AppDelegate builds every visible string with QStringLiteral. That covers the "Cloud sync" dialog title and the keyring explanation in askForCloudPassword. It covers the "Cloud sync" and "General" tab titles. It also covers the tray context menu: "Open Ostrel Radio", "Play", "Stop" and "Quit". QStringLiteral builds the QString at compile time and never passes through QCoreApplication::translate, so lupdate does not see these strings and an installed translator cannot replace them. The same pattern runs through CloudSettingsPage, RadioViewController and PopoverView. The fix has to go across all of them, or the app ends up half translated.

The simple fix is to swap QStringLiteral for tr() wherever the text reaches a user. That gives each string a translation context named after its class. It assumes AppDelegate, CloudSettingsPage, RadioViewController and PopoverView all carry Q_OBJECT. AppDelegate already uses connect, so it probably does, but I will confirm each one. In the keyring message I keep the %1 placeholder and call .arg(why) after tr(). That way translators see the placeholder and can move it in the sentence, and the reason text goes in after translation.

Not everything should be translated. Object names such as kSortMenuId and kTagsMenuId, settings keys, the search host, the server URL placeholder and the flag emoji stay QStringLiteral. They are identifiers or fixed content, not language. The search placeholders and prompt in RadioViewController are namespace-scope constants, and they are built before any translator is installed. A tr() call there would run too early and would have no class context. So they become plain char pointers marked with QT_TRANSLATE_NOOP under the "RadioViewController" context, and the places that use them must translate them at display time. I still need to check every use site so that none of them shows the raw English. The play/stop lambda in buildContextMenu captures only play and calls tr() without an object. That works because tr is a static member reached through the enclosing AppDelegate scope.

There are edge cases. Strings that end in an ellipsis, such as "Testing…" or "Log in with Nextcloud…", stay as single units so translators can handle the punctuation themselves. "Play" now appears in both AppDelegate and RadioViewController. Each class has its own context, so each can be translated on its own. Accessible names and descriptions change along with visible labels, so a screen reader gets the same language as the screen.

To test this, I would install a QTranslator with a small test catalogue holding entries for AppDelegate and RadioViewController. Then I would check that the tray actions, tab titles and a QT_TRANSLATE_NOOP placeholder come out in the catalogue's language. I would also check that with no translator loaded, the English text is unchanged.